The Backimage tests split one story over two test cases. One checks that only backimage databases open and that failures are explained. The other checks that a database the program built comes back as its preview. Each case pays for its own fixture setup. These should be one test, as neighbouring suites are also being tightened, without losing any check.

Today OpensOnlyBackimagesAndSaysWhyNot feeds a series of headers through the head helper, each with a type and creator at offset 60. After every rejected file it checks that shared().ImageLoaded stays false and that cmdLoadPic is still enabled. It ends by checking the title of the first file dialog. ABuiltDatabaseComesBackAsItsPreview then starts from a fresh fixture. It clicks optNearestCol and opt4Bit, loads stripes(240, 320), builds a database under a thirty-one-character name, and expects that database to come back at its depth and name in all three working files. Saving into a folder's place must fail with a message.

I want to append the second body to the first and keep its explanation as an inline comment. I will rename the test to OpensOnlyBackimagesAndABuiltOneComesBackAsItsPreview. The risk is leftover state. The second half now runs after a chain of refused opens, so it relies on the program being idle, with no image loaded and the load button enabled. The first half's final assertions already pin that down. The dialog-title check against fileDialogs[0] must stay before any further dialogs are opened. Otherwise every assertion carries over unchanged.